When the file guard refuses a commit because the database file was replaced or copied over from outside, the user gets only SQLite's generic constraint error. The user needs a clear message that names the affected file and explains why the save was refused.

Today the error mapping in Mapea handles a few specific codes and then treats any primary SQLITE_CONSTRAINT as a constraint violation. It sets terminaSentencia and parses the detail after ": " in the message. A refusal from the commit hook is returned as SQLITE_CONSTRAINT_COMMITHOOK, so it probably falls into that generic constraint path. The user then sees wording that suggests a broken table constraint when the real cause is that the guard (GuardiaArchivo::AntesDeGrabar) found the file changed under the connection.

I will test for the extended code SQLITE_CONSTRAINT_COMMITHOOK before the primary-code branch. I will take the main database's path from sqlite3_db_filename, allowing for a null db or a null path, and build the description with GuardiaArchivo::Mensaje. A test should make the guard refuse a commit after an outside copy and check that the resulting description names the file.